A caller can save a colour profile, select one by name, and ask which one is in use. There is no way to find out which profiles a camera model already has on disk, so a UI cannot offer a choice. The API should return a model's profile names, sorted.

Profiles sit at colourDirectory()/model/name.profile, built by profilePath, and usableName limits what a name may contain. Nothing lists that directory, so the only way to learn the names is to remember them or guess. I mean to add profileNames(model) beside profilePath. It returns an empty list when the model name fails usableName, which keeps the directory walk inside the colour directory. It iterates with an error_code, so a model without a directory also gives an empty list and does not throw. It keeps only files ending in ".profile" whose stem passes usableName, since any other stem could not be selected through SetColorProfile anyway. It sorts because directory order is unspecified.

The header needs the declaration and <vector>. The camera layer joins the names with a newline after each and returns them through the existing copyText convention as GetColorProfiles. I document that in the API header. A test should cover a missing directory, unrelated files, stems that fail usableName, and the sorted order.